When a listing is written into the very folder it lists, the listing includes its own output file. That entry is noise, and it also changes the file counts and totals. The output file should be left out of the listing and its totals. Separately, the time style chosen in the settings should decide how file times appear, including a layout in the user's own date and time format.

Today ComposeListing resets the run and fills in Settings, Form, Folder and Types. It then calls ScanListing and, after that, ComputeListingTotals. Nothing lets the caller name files to skip, and the run carries no time layout taken from settings.TimeStyle. I want GenerateListing to pass in a list of names, kept on ListingOutput as LeftOut. ComposeListing hands the list on to ScanListing, so the excluded names never enter run.Listing. Filtering later in ComposeListing would be the other obvious choice, but skipping at scan time keeps ComputeListingTotals consistent without any extra bookkeeping. A list costs no more than a single name. I give the new parameter an empty default so other callers keep compiling. ScanListing's other callers still need a look, since its signature changes.

For times, I set run.Times from TimeLayoutNamed(settings.TimeStyle) right after Types is filled in, before the scan, so the layout is there when rows are formatted. Name matching probably needs care where file names are case-insensitive. Tests should check three things: an output file inside the listed folder is absent and its size is left out of the totals; an empty LeftOut gives the same listing as before; and each time style picks its layout.